Resolving many files under a folder path whose letter case differs from what is on disk is slow. Each lookup fails the exact-spelling check and then walks the whole path again, part by part, through the folder listings. The usual case is a game asking for many files in the same miscased folders. A folder path that has already been resolved should answer later lookups about as cheaply as a folder already listed under its real spelling. The answer must stay correct when folders along the path gain or lose entries that change which name the path resolves to.

Today Resolve has one fast path. It normalizes the path, takes its parent, and if that parent is a key in cache_ it answers from the parent's listing with a single GetListing check. It tries the exact leaf name first, then the case-folded match. cache_ is keyed by the real folder path, so this only helps when the caller spells the folder exactly as on disk. A caller that writes "/game/data/x" for a real "/Game/Data" never hits the fast path. The lstat of the exact spelling fails, and the loop over SplitPath(path) folds every part through listings again, for every file in that folder.

I want to remember, per spelled folder path, the real folder path it resolved to, and reuse it as a second way into the fast path. When the parent is not in cache_, I look up this remembered folder, fetch its listing, and answer from that listing. The returned path is built from the real folder plus the leaf or its folded match, not from the exact spelling. That also means the fast path now returns ChildPath(folder, leaf) in the plain case.

Staleness is the hard part. A remembered mapping depends only on the listings that had to choose a name by folding, so I record a guard (folder, generation) for each non-leaf part resolved that way. Listing gets a generation taken from one process-wide atomic counter, so no two listings ever share a value. A freshly read listing gets a new one, and a listing reread after its folder changes therefore invalidates old guards. Remove always bumps the generation, since the removed name may be the chosen one. Add bumps it only when the folded bucket already had names. A name in a new bucket cannot change any earlier choice, but a new case variant can become the new front() of the sorted bucket. KnownFolder checks each guard with GetListing and drops the entry if a folder is gone or its generation moved. A guard per folded part seems cheaper than dropping the whole map on every change, and safer than trusting it blindly.

Some paths must not be remembered. If the walk hits "." or "..", the spelled parent no longer maps part for part, so I mark it not rememberable. A listing that is not confirmed, because its mtime is too recent to trust, may miss changes made within the timestamp granularity, so any such folding step blocks remembering. I store the entry at the leaf step, while every earlier part still exists and out holds the real folder. If guards is empty, the folder was spelled exactly and cache_ already covers it, so I skip it.

Other parts need matching work. The header needs the generation field, NextGeneration, the guard and entry types, prefixes_ and KnownFolder, and the new atomic include goes here. BeforeChange and other cache-clearing paths still need a look, to see whether prefixes_ should be cleared with cache_ or whether the guards are enough.

Tests should cover several cases. Resolving two files under a miscased folder gives correct real paths both times. Adding a differently cased sibling that sorts first changes the answer, and so does removing or renaming the chosen folder. A path containing ".." resolves correctly without being remembered. A missing leaf under a remembered folder comes back with the real folder and the leaf as spelled.